The menu code keeps redoing small pieces of arithmetic by hand, and it is getting hard to read and easy to break. Screen positions are turned into menu positions by subtracting the layout shift inline, sometimes folded into unexplained constants such as the slider's "384 + 136". Each port digit is sized and placed by the same repeated lines in several places. A clamp helper is copied between files, and sounds are played by raw sample numbers. I want this tidied with exactly the same on-screen and audible behaviour, so that future layout or sound changes touch one place.

Today hit() turns a pointer position into 1024x768 menu coordinates by subtracting layout().shiftX and shiftY inline. sliderFraction() does the same and also subtracts 384 and 136 as two bare numbers, then scales by 0.014925373 and clamps to 0 .. 0.999. Going the other way, from menu coordinates back to the screen, is already named: placeInMenu in the shared helper header. The inbound direction has no name, so every caller writes its own subtraction. I will put menuX and menuY next to placeInMenu, with a comment on the 1024x768 layout and the shift, and have both hit() and sliderFraction() use them. In the slider I fold 384 + 136 into the single value 520 and say in the comment what it means: the fraction grows by 1/67 for each step to the right of menu x 520. The clamps stay as they are, and hit() keeps its strict less-than tests on every edge.

clampInt is defined the same way here and in the play code. It belongs in that shared header as an inline function, and the play code will pick it up with a using-declaration. I need to check that every remaining clampInt call in this file still resolves to the shared one from its namespace. If one is outside that namespace, it probably needs qualifying.

Four places size a port glyph to 14x16 and then place it at kPortGlyphX + 16*k on the field's row: both branches of togglePortEditing, typePort, and showPortGlyphs. I will give that pair of steps one small file-local helper that takes the glyph index and row. The order of operations has to stay the same. In typePort the digit cell is set first, then the glyph is resized and placed. In showPortGlyphs the glyph is resized and placed first, then the cell is set and it is made visible. In togglePortEditing, glyph 0 still goes through growPortGlyph when editing starts, and only glyphs 1 and up use the plain placement. The helper only does sizing and placing, so calling it in the same spot keeps each sequence identical.

The options screen plays sample 4 after changing the volume so the player hears the new level. The play code and the joining network code each keep their own private constants for the same sample numbers, and they use different names for two of them. I am moving a single set of named sample indices next to Game and using the fanfare name here. The value stays 4, so the sound does not change. The same shared header work also gives the winning score and goal celebration one home, but this file only needs the sample name.

I considered putting the shift subtraction into a single screen-to-menu point conversion. Two plain int functions fit better, though. sliderFraction only needs x, hit() needs both, and they mirror the float arguments placeInMenu already takes without adding a new type.

A test should pin down that nothing moves. hit() should return the same item just inside and on each region edge, with a non-zero shift. sliderFraction should give 0 at menu x 520 and below, 0.999 at the top, and the same values in between as before. Each port glyph should land at the same position and size after toggling editing, typing a digit, and showing the field. The volume change should still play sample 4.